The code style is inconsistent across the project. Function and class bodies open their braces on a line of their own, one-line switch cases are packed together, and wrapped expressions break before operators. We want one uniform style, with attached opening braces and operators at the end of wrapped lines, so the sources read the same and diffs stay quiet.

Right now the main window source puts the opening brace of each member function on its own line. That applies to setDateTimeEditsFromHost, loadCommandHistory, saveCommandHistory and rememberCommand. The test sources and the helper headers do the same, and on top of that they break long boolean and string-concatenation expressions before the && or + operator. This is a formatting matter only. Nothing about behaviour is wrong. The goal is one convention applied mechanically everywhere, so I'll reformat all of these files in a single pass instead of touching only the function I'm editing.

Inside that pass, brace placement moves to the end of the signature line, and the same goes for class declarations. Wrapped boolean and concatenation expressions end each line with the operator. Empty scoped blocks such as the one that constructs a TilloMainWindow and lets it go collapse onto one line. Compact case labels in valueTypeName get split so the return sits on its own line. Logic, strings, and limits like historyFileLimit stay as they are. The existing history and wiring tests should keep passing with only formatting edits, and that is the check I want: the build and test results must not change.